The subjects table only accepts a subject kind up to the number of kinds the Saxony subjects window offers, whatever the federal state. In other states the examination subjects take kinds up to 255, and these get refused wrongly. The accepted kinds should follow the current federal state.

Today the Art column of TMemTableFaecher is limited by AuswahlSetzen(FiSeFa_Art, 0, FachartMax()). FachartMax() returns the size of FachartenSachsen, the Saxony list, so that bound applies in every state. A data set from another state carries kinds above it, and it is refused or shown as none. FachartMax now takes the state and answers 255 outside state 13. Taking Grunddaten.Bundesland once in the constructor is not enough, though, because the table is probably built before the basic data are read, and the state can change later.

So I set the column limits with the MitAuswahl overload that takes a function. It stores FachartMaxJetzt as AuswahlMaxJetzt, and FeldWertFehler asks that function at judgement time. The error message uses the same live maximum. A test should switch Grunddaten.Bundesland between 13 and another state and check that kind 20, say, is refused only in 13. It should also check that the message names the right upper bound.